The "Preferences..." entry in the File menu and the "Expression editor" entry in the Window menu do nothing when chosen. The program has no window for settings such as history mode, language, appearance, holidays or start at login. It also has no expression editor. The main window should open both. Closing the program should respect an unsaved expression worksheet. The editor's open state should be saved with the session. A notification-area icon should be available. The program should be able to start minimised from a login autostart entry. Each of these windows should be available for documentation pictures.

Today TMainForm's menu tables list SouborNastaveniItem and wEditorVyrazuItem with no command, so they are inert. The session already has a slot for a second open window. SaveWorkingState always writes false there, and closeEvent builds OpenWindows with false too. The slot was reserved but never filled. What is missing is the main-window side of two settings windows, a preferences dialog and an expression editor. The main window also has to act as the backend the preferences dialog changes.

I plan to keep the main form's header thin. It gets forward declarations of TDispForm, TPrefForm and TTrayIcon. Public entry points are EditorVyrazuItemClick, NastaveniItemClick, DispForm, ShowPrefFormOnTab and StartMinimized. Their bodies go in a separate main_form_settings.cpp, as the header already does for other areas. Rather than giving the dialog a pointer to the whole form, TMainForm privately inherits a PreferencesPort. That matches how it already carries RunControlPort, StatFormHost and VarFormVectorPort. The port needs VarAsVector, VectorsExist, ApplyVarAsVector, ApplyHistoryMode, ApplyLanguage, ApplyAppearance, ApplyApplicationOptions, SetStartAtLogin and RefreshProgram. HolidayLines already exists as a public method, so it becomes an override rather than a duplicate.

Ownership differs per window. The editor is a tool window like the log form, so it sits in a QPointer, dispForm_, that may be closed and deleted independently. The preferences form and its PreferencesModel sit in unique_ptrs, created through NewPrefForm. The tray icon is a raw pointer, probably parented to the form. The destructor deletes dispForm_ and resets prefForm_ along with the other tool windows.

The edge cases are at exit and save. closeEvent must ask the editor first through CloseDispForm, which can update OpenWindows. If the user keeps an unsaved worksheet, the event is ignored. That is why open stops being const. SaveWorkingState calls dispForm_->StoreSettings() when the editor exists, and records its visibility instead of false. InitSettingsWindows runs at the end of LoadSession, so it can reopen the editor and create the tray. StartMinimized is called from main after the call that opens the start worksheet, and only when --minimized was passed. The menu rows gain their Command handlers, and the picture table gets "editor" plus six "prefs" names mapped to tabs 0 through 5. ShowPrefFormOnTab shows the dialog without waiting, so pictures do not block.

Tests should check several things. Both menu items open their windows. Closing with a dirty editor worksheet cancels when the user keeps it. The saved session records the editor as open when it was visible. Each prefs picture name lands on the right tab. For the editor picture, evaluating caret lines 0 and 3 of the sample text should produce results. After a port call such as ApplyHistoryMode or ApplyLanguage, the main window should reflect the new setting.